In the working directory dialog, pressing Enter on a highlighted folder in the directory list does not open it. Keyboard users cannot go deeper into the tree. Enter there should open the highlighted entry the way a double click does, and "&Select" should still store the choice.

Right now a folder in dirFiles opens only on itemDoubleClicked, which calls Private::open. A single click just highlights the entry. A Return key press in the tree widget probably reaches the dialog's default button, so it acts like "&Select" instead of going into the folder. I'll declare an eventFilter override in the header next to showEvent and install it on dirFiles. When the key is Key_Return or Key_Enter, the filter opens the tree's current item through the same path the double click uses, and it consumes the key so the default button never sees it. An event filter fits better than subclassing QTreeWidget because the tree is a plain named control that tests look up by objectName. The header comment describing dirFiles needs to mention Enter as well.

Edge cases: there may be no current item, which should do nothing. Enter on an entry higher up the path should walk back up. A folder that vanished or won't open should report why. A test should press Return at two depths and check current_directory and that the dialog stays visible. It should then press Alt+S and check that the stored setting is the highlighted path.